A shadow mesh builds its whole shadow volume again on every drawing, even when nothing it depends on has changed. With many shadow casters this adds up to a lot of wasted work every frame. Worse, if a source mesh's face corners are rewritten in place while the vertex and face counts stay the same, the shadow goes on using the old edge layout and the volume comes out wrong. Shadows should be rebuilt only when the source's positions or corners, the frame's world matrix, the projection or the light have actually changed. After any such change they must match a freshly made shadow exactly.

Right now `TZevShadowMesh::Render` does everything in one pass. It checks that the tables still fit the source, and if they don't it calls `SetSource` again. Then it works out `toShadow` and the light direction in the source's own space, takes a block from `VolumeFor(renderer)`, runs the whole `ShadowBuilder` pass into it, updates bounds and draws. Nothing is remembered between drawings, so an unchanged caster under an unchanged light pays the full build cost each frame. The guard before the build is `TablesFitSource`, which, judging by its use, compares counts. A caller who swaps two indices of a face in place leaves every count as it was, so the edge tables built from the old corners are kept and the volume is built from wrong adjacency.

Callers change geometry in place and set no flag, so I can't rely on a dirty bit. I'll keep a snapshot of what the last build read. That means the positions of every vertex and the corners of every face whose `FaceRecords[f].Used` is set. Each drawing compares the live source against it with `memcmp`. The comparison is bit for bit on purpose: a float `==` would call a NaN position changed every time and never let the cache settle. When something differs, a `FollowSource` step copies the new snapshot and bumps a `SourceVersion` counter. It also reports whether the corners themselves moved compared with the previous snapshot, and in that case `Render` calls `SetSource(Source)` again and re-checks `Geometry` and `TablesFitSource` before going on. On the very first drawing `SourceVersion` is 0. There is no earlier snapshot to compare with, so it returns false, and the tables built at set-up are probably already right. Walking every vertex and corner each drawing does cost something, but it is a linear compare and far cheaper than rebuilding silhouettes.

The cache has to live per `Volume`, not per shadow mesh. Each drawing in one queue gets its own block from `VolumeFor`, and the queued draw holds only a pointer to it, so a block can't be reused for a different build. Each `Volume` records whether it was built, the `SourceVersion` it was built from, the world matrix, the `ViewSettings` projection, `Light0Direction` and the resulting bounds. A `Current` check compares all of these but the bounds, the world matrix, projection and light again with `memcmp`. If they match, `Render` restores `Bounds` from the block, clears `Changed` and goes straight to the visibility test and draw. Otherwise it calls a separate `Build` that holds the body of the old build path and fills those fields in at the end.

The drawing tail stays the same: the zero-vertex and `IsBoxVisible` checks, the additive and translucent state reset, and the shadow-volume draw. It just moves after the cache decision. The out-of-memory case needs care. `Built` takes `out.Ok`, so a build that ran out of room isn't treated as current and is tried again at the next drawing, not stuck with an empty volume.

I'll need to add `<cstring>` and declare the new members in the header. Those are `FollowSource`, `Current`, `Build`, `SourcePositions`, `SourceCorners`, `SourceVersion`, and the extra fields on `Volume`. I still need to check that `Volume` starts with `Built` false, and that `SetSource` leaves `SourceVersion` and the snapshot alone, so that a fresh shadow takes the first-drawing path correctly.

The test should render once, replay the queue so the same block comes back, apply one change with no flag, and render again. It should then compare the geometry and bounds with a shadow made afresh from the same mesh. The changes to cover are nothing at all, a vertex moved in place, a face's corners swapped in place, the frame's world matrix moved, the light turned and the projection changed. The corner swap is the case that catches stale edge tables, and the "nothing" case makes sure a cached volume still draws the same result.